The finance report's gather step is slow on SQLite when the selected period covers a year of play records. Pulling the play figures for such a period takes several times longer than it should, and that delay is felt every time a year's finance report is opened. The report should produce exactly the same per-group figures and totals as it does now: settled fees, cash and card, free and special discounts, checkout counts, the all-rows fee sums and the parentless marker. Only the time spent scanning PlayRecord should drop, on SQLite in particular, with PostgreSQL continuing to work as before.

Today `gather` builds an inner query over PlayRecord. For each row it projects the member class, the table class, the state, the discount type and the fee columns, plus two flag columns: `np`, from `kNoParent`, and `inp`, from `periodClause` and `cashierCondition`. The outer query groups by member class and table class and computes sixteen `sumWhen` aggregates. Each one repeats a condition such as `inp = 1 AND st IN (1, 3) AND np = 1` or adds a test on `dt`. The result is one row per group, which is read straight into a `PlayGroup` and added to the totals.

The cost is in those conditional sums. SQLite evaluates every CASE for every row, so the flag tests and the string comparisons on the discount type run many times per row instead of once. Over a year of records that multiplies the work of a single scan. The figures themselves are simple: each one is a sum over a subset of rows, and the subset is decided by a handful of flags.

So I intend to turn the flags into grouping keys. The query will group by member class, table class, the period-and-cashier flag, the no-parent flag, the state and a small discount code (1 for free, 2 for special, 0 otherwise). Each group returns plain sums of the base, goods, services and rent fees, cash, card and the computed discount, plus `COUNT(*)`. Every flag is then evaluated once per row, and the database only does unconditional sums.

The selection logic moves into the loop that reads the rows. A row counts toward the settled figures when it is closed (in the period, with state 1 or 3) and parentless. It counts toward the discounts and `cardAny` when it is closed. It counts toward the checkout counts when it is in the period with state 1, using the row count. It counts toward the `all*` sums when it is parentless. I considered keeping the single-row-per-group query and only trimming the CASEs, but a condition per figure is the cost itself, and folding a few dozen grouped rows in C++ is trivial.

The `inp` expression carries bound parameters. I will splice it into the SQL with `arg`, which relies on the rest of the statement having no other `%n` markers, and it doesn't. The edge cases need care. A NULL state should not collide with a real state value after `q.integer`, so I map it to -1. A NULL or unknown discount type falls into code 0. Sums over NULL-only groups are wrapped in COALESCE. Several result rows now belong to one `PlayGroup`, so the rows must arrive ordered by the two class columns. `ORDER BY 1, 2` guarantees that, and the loop opens a fresh group whenever the pair changes from `d.plays.last()`. `parentless` becomes true if any parentless row group exists, which matches the old `MAX(np) = 1`. The totals into `f` move to a separate pass over `d.plays` once it has been built, and the old per-row `d.plays << g` goes.

A test should pin down that the figures are unchanged on data that mixes the cases. It needs records in and out of the period, different cashiers, states 1, 3 and others including NULL, rows with and without a parent, all three discount types, and one class pair spread across several flag combinations. That last case checks that the rows merge into one `PlayGroup` and that the counts and `parentless` come out right. The board benchmark's new history option, together with the shared history generator, should let me check the speed on both engines.